Export builds every record's whole nested JSON object before printing it. On large images that means thousands of trees built and thrown away, plus a copied list of every flattened leaf, even though the dotted keys and values already exist. Records should be streamed to the output from their dotted values. The printed bytes must stay exactly the same as printing the built object, including key order, list order, escaping and replacement of bad text. Keys that cannot form a plain tree should still print the way they do today. Export cost should grow with the data, not with the intermediate trees built along the way.

Today a record becomes JSON only through RecordView::json, which starts from an object and calls setAtPath for each dotted key, and flattenJson goes the other way. flattenJson builds a fresh prefix string at every level through its `under` lambda. It also copies every leaf into a vector of pairs, so any caller that only wants to look at leaves pays for a vector and a string per node. To stream, I need both the record's fixed and shown values and its field values as (dotted key, value) pairs, handed to the NestedWriter from DottedValues.h that writes them nested into a JsonStream.

I'll rewrite flattening as a single recursive visitor over one reusable key buffer. On the way down it appends "." plus the part, and on the way back it resizes the buffer to its old length, so no prefix strings are made. The dot is added only when the key is already non-empty, which keeps the present behaviour where an empty prefix gives a bare part. Array positions still count from 1 to match setAtPath. flattenJson becomes a thin wrapper that seeds the buffer with its prefix and collects leaves. A public visitLeaves starts from an empty key, so callers can skip the vector. Both give the same leaves in the same order.

RecordView::write gathers DottedValues from m_fixed and m_shown items, then from visitValues, and asks the writer to emit them. The writer refuses keys that build no plain tree: a key given twice, a key inside a value, names and positions mixed in one object, a gap in positions, or a position at the top. In those cases I fall back to out.value(json()). The fallback costs nothing extra when no bytes have been written, and it keeps those odd records byte-identical to what they print now. I'll check that the writer really emits nothing before it refuses. It is cleaner for it to check its plan before writing than to roll back partial output.

Tests should pin down that the streamed output equals the printed whole document on the demo. They should also check every refusal case, and that one writer reused across records does not carry over an order planned from other keys.